The tracker manager tests carry two cases that we no longer want to maintain. One checks how 204, 404 and a timeout are classified and logged. The other replays a half-failed recovery, pinning the exact order, first-failure times and in-flight flags of the pending reports, and counting per-URL hits. This trim runs alongside pruning in other suites. Both cases should go, along with the fixture support only they use, so the file is leaner. The remaining tracker tests must keep building and passing unchanged.

Today the fixture's answer helper does three things. It finds the first unanswered request for a URL and marks it answered. It bumps a per-URL counter in the hits_ map whenever the status is between 200 and 299. Then it replies, either with a timeout error when the status is 0 or with the given status otherwise. The hits_ map, declared with a comment about what the ad platform counted, is read only by ARecoveryThatFailsHalfWaySendsNothingTwice. The kB constant seems to be used only by that test and by OnlyA2xxStatusCountsAsSuccess.

The recovery test is the heavy one. It seeds four failures of kA and one of kB, advances the clock, and logs kC to set off five retries. It then answers those retries in a set sequence and asserts the full pendingReports vector with per-entry in-flight flags. Its own comment says one failed retry of A "goes out again on the back of this one". That ties the assertion to how the manager schedules re-sends, not just to what it finally delivers. The status-classification test also checks exact log wording ("normalTracker: success ---log" and so on) for each URL. These are the two cases I drop. The same kind of pruning is going on in the floating-ad, view-controller, engine and sandbox suites.

Once the tests are gone, the fixture pieces that served only them should go too rather than sit there as dead code. That means the hits_ member and its comment, the counting line inside answer, the kB constant, and the <map> include, which only hits_ needed. Leaving hits_ in place and still incremented would be harmless, but it would invite readers to think something still asserts on it. Before deleting kB and the include I still need to search the rest of the file. If any surviving test uses kB or std::map, it has to stay.

For edge cases, answer must keep its other behaviour exactly as it is. It still skips indices in answered_, still matches on reqs[i].url, and still turns status 0 into URLError::timedOut and any other status into a normal reply. Only the counting goes away. kA and kC stay, since FetchesOnlyURLTextsWithAPlainGet and RetryWindowEndsThreeHoursAfterTheFirstFailure probably depend on them. The includes for <set>, <optional>, <atomic> and <algorithm> stay because answered_ and other fixture code still use them.

No new test comes with this. What has to hold is that the file still compiles with no unused-variable warnings from the fixture, and that the remaining cases pass unchanged. Those include the retry-window test and the plain-GET check that ends with an empty pendingReports and no fetches in flight or waiting.